The simulator tree builder writes its signed item lists and object documents with the client suite's own writers and signing code. So the fixtures that tests read are produced by the very code those tests are meant to check, and a fault in how the suite writes or signs a document would show up in both places and go unnoticed.

The builder should instead write files the way the central server writes them, independent of the suite's writers. The signing alphabets should be passed in explicitly, not taken from a process-wide setting. Each file should be written whole or not at all. A write failure should surface as a plain error naming the file and the cause.

The command-line tool should keep signing with the alphabets that the machine's setting names.

Today the parser collects each container's list as a uid, a utf8 flag and a vector of CItemInfo. Each object is a unique_ptr<CInstance> that is filled through setters. Texts are turned into wide strings with tsl::DecodeUtf8, and the narrow fields are encoded to the Latin-1 code page. BuildTree then hands each list to CItemsIO::Write and calls CInstance::Save for each object. Signing picks up its alphabets from the tslsig setting reader, which main installs globally before building. The result is that the fixtures come from the same writers and the same signature path the tests exercise. That circularity is what I want to break.

I'll let the parser fill plain documents from the separate simdocs writer: an ItemList of Items, and an Object with properties and admin properties. I'll keep every text as UTF-8. Wide above now returns a decoded string, and I'll replace it with Text, which returns the UTF-8 text unchanged. Text rejects invalid UTF-8, and it also rejects control characters below 0x20 other than tab, newline and carriage return, because those cannot stand in XML. Latin1 still refuses any character above 0xFF, but it returns the UTF-8 string and leaves the encoding to the writer.

The old code got two behaviours from the suite's classes that I now have to supply myself. The first is the listing order used for the duplicate check. Its key puts containers, files and servers first, then "obj", then "nil", each followed by the fsname. I should compare this with CItemInfo::SortKey to be sure it matches. The second is handling of repeated languages. For item names and descriptions, a repeated language replaces the earlier text. The text statement still fails on a repeated language, as it did when TextSet::AddW refused one. Property kinds become element names. "list-property" becomes "list", and "text" becomes a "string" element that carries a set of texts.

Nested properties used to be tracked as CProperty pointers. Properties are now values in vectors, so a pointer into a vector could dangle when something is later pushed onto it. I'll keep open_ as indexes instead, outermost first, and resolve the current target by walking down from the section's list each time. current_ points at objects_.back(). That is safe only because it is reassigned right after every push, and I'll note that next to it. The list statement now writes into the plan's ItemList, and the fields it sets still need a look against that type, since the uid and utf8 members are going away.

Writing gets a small helper. It creates the parent folders, calls simdocs::WriteWhole, and turns a nonzero errno into std::runtime_error with strerror and the path. BuildTree takes the Alphabets as a parameter, defaulting to {}, and the header comment changes to say so. main passes simdocs::MachineAlphabets() and drops the global setting reader and the CTSLError catch, because CTSLError is no longer what a write failure throws.

For tests, the valuable thing is hand-worked signed documents with known digests. CXmlSignature should reproduce those digests, and the suite's writers, given the same content, should seal with the same values. The tree the builder writes should verify under the alphabets it was given. Beyond that, I want cases showing that a description with an error writes nothing, that a control character or a non-Latin-1 narrow field is refused, that a repeated language in a text statement fails, and that duplicate items are still caught.